The helpers that probe video files and pull out their packets (probeVideo and packetsIn) do not match the project's automatic formatter. Their long command-string expressions are wrapped differently from what the formatter produces. Every later edit in that area therefore brings along unrelated reformatting noise, and a format check would flag the file. The wanted outcome is that these expressions read exactly as the formatter lays them out, with the shell commands, the arguments passed to ffprobe and ffmpeg, and the helpers' results all unchanged.

Right now probeVideo builds two ffprobe command lines. One counts frames and reads codec_name, width, height and nb_read_frames. The other lists packet pts_time values. Each is built by concatenating string literals with quoted(file), and the call to run is hung off the declaration of the const Ran variable, stream or packets. The continuation lines are aligned under the opening parenthesis of run, far to the right. packetsIn splits its ffmpeg copy command so that " -map 0:v -c copy -f image2 " starts its own line. That is not where the formatter breaks it, probably because of the configured column limit and the way it packs binary operators.

I only want to change layout. For the two ffprobe calls I break after the equals sign and indent the run( call and its concatenated pieces by a fixed step, instead of aligning them under the parenthesis. For the ffmpeg call I move the image2 fragment back onto the first line and put only the quoted output-pattern path on the continuation. I could choose my own wrapping by hand, but it would drift from the formatter's output again on the next run. Letting the tool's layout be the source of truth is the only way to stop the churn.

Every literal stays byte-identical: spacing inside the quotes, the timeout 60 prefix, and the %06d.jpg pattern. So the commands sent to the shell do not change, and the existing tests should pass unchanged. There is no new behaviour to test. The useful checks are that the formatter reports no diff on this file and that the probe and packet-extraction tests still pass. Other files may need the same reformatting, but that needs a separate look.